Saving a hotspot file writes straight over the existing file from its first byte and never shortens it. A smaller table saved over a larger one leaves the old file's tail behind, so the result does not read back as what was saved. A write that fails partway, for example on a full disk, leaves a half-old, half-new file. A save should make the new content the file's whole content, or leave the old file exactly as it was. It should keep the file's permissions and follow a symbolic link. Failures must stay reportable and testable.

Today SaveHotSpotFile opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no O_TRUNC. It checks with fstat that the path is a regular file, otherwise reporting ERR_PATH_ACCESS. It then builds the whole image in a string and writes it in a loop that retries on EINTR. Any other failed or zero-length write is recorded and stops the loop, and close errors are recorded too. Writing in place is the root of both problems. Bytes past the new image's end survive, which the existing test savingOverALongerFileKeepsItsTail even pins down as intended. An interrupted write destroys the old content with nothing complete to replace it.

Adding O_TRUNC would fix the tail but make the failure case worse, because the old file would be gone before a single byte landed. The right shape is to write into a fresh file in the same folder, flush it, and rename it over the target. That way the target is always either the old bytes or the complete new ones. I'll put this behind the AtomicFile helper, opened with open() and finished with commit(image). It will take a FileSystem so every step (create, write, mode change, sync, close, rename, folder sync) can be made to fail in tests. SaveHotSpotFile gains a FileSystem& parameter that defaults to FileSystem::system(), so callers don't change. The helper also needs to copy the old file's permission bits and resolve a symbolic link, so the link keeps pointing at the replaced file. It still has to refuse folders, devices and FIFOs with ERR_PATH_ACCESS, or return the error of opening the target for writing.

I'll split out the byte building as HotSpotFileBytes(const HotSpotDocument&, std::vector<int>& errors). The save then becomes open, set HeaderReserved to 0 and the area from AreaPixels, build the bytes, commit. The conversion errors (ERR_OVERFLOW for a clamped 16-bit field or for more than MAX_COUNT records, ERR_INDEX_OUT_OF_RANGE for a bad NumPoints) go into the same error list as before. The byte builder becomes testable on its own, without the file system. While I'm there I'll fix the reserve: it counted only HEADER_BYTES plus RECORD_FIXED_BYTES per record. It should also add each record's NumPoints, clamped to 0..RECORD_POINTS, times POINT_BYTES.

The order stays the same: the document's header fields are changed only after the open succeeds, so an unopenable path leaves the document untouched, with that one error. written becomes file.replaced(), meaning the new content took the old file's place, not that every byte was written. Clamped fields still count as written. A failure after the rename, such as the folder sync, probably leaves written true while the errors list is non-empty. Modified then stays set, because it is cleared only when errors is empty. That distinction is intended and needs documenting in the header.

The header comment has to be rewritten for the new meaning of written and for the whole-content replacement. It should state that a failed step leaves the old file byte for byte with no leftover temporary beside it. The old sentence about not shortening the file goes away. Other callers of SaveHotSpotFile probably need no change thanks to the default argument, but that is worth a check.

Tests should pin these down. Saving over a longer file leaves no tail. Each failing step, including a write that lets some bytes through and then fails, leaves the old file unchanged, reports the given error number and leaves no stray file in the folder. A failed save of a new path creates nothing. A folder-sync failure after the rename is reported with the new content in place. A read-only folder fails cleanly. Existing permissions are kept and a new file follows the umask. Saving through a symbolic link replaces the target and keeps the link. The existing open-error and write-error tests should still hold.